The source is not laid out the way the project's formatter leaves it. Across the codebase, long expressions, brace-initialised tables, include blocks and comments were wrapped by hand, so running the formatter rewrites many files. That adds noise to every later change and makes reviews harder to read. The sources should be brought to the formatter's output, with no change in behaviour. This file's caption table and the MethodSummary return statement are part of that.

In this file, kCaptions is written as a packed grid of strings, several per line. The conditional in MethodSummary is split across three lines. Both were wrapped by hand and do not match what the formatter produces. The formatter puts one initialiser per line, aligned after the opening brace, because the list does not fit on a single line. It also keeps the ternary on one line up to the column limit and moves only the empty-string branch onto the next line, aligned under the question mark. I am not touching the contents. The captions keep their order, their spellings such as "Treshold", "Burkles" and "Stucky", and the leading empty entry, so the indexing from the method value still holds. The kFirstPerceptualMethod offset into kSummaries also stays the same.

The other files get the same treatment. That means sorted includes, one .arg call per line in chained calls, reflowed comments and re-wrapped test parameters. Hand-tuning any of these would only fight the tool on the next run. Nothing here should alter behaviour. The check is that the existing caption and method tests still pass unchanged, and that running the formatter again leaves every file as it is.